When the serial device is unplugged or the far end hangs up while the terminal is open, the receive poll keeps running and says nothing: the line just goes quiet. The user should get one clear message that the line is gone, not silence.

Right now QtSerialPort::Input() calls m_port.waitForReadyRead(0) and then clears the error regardless. A zero wait with nothing pending counts as a time-out, so clearing it made sense. But the same clearError() also wipes out a ReadError or ResourceError, which is how a vanished line shows up. The driver interface only returns a QString, so Timer1_Timer cannot tell "nothing arrived" apart from "the port is dead." I'll check m_port.error() when the wait fails and treat only ReadError and ResourceError as fatal. A time-out stays silent. On a fatal error I set a flag, call fail() so errorString() explains it, and still clear the error and return whatever readAll() gives.

The flag goes out through a virtual inputFailed() on the interface. It defaults to false, so other drivers need no change. Making Input() return a status instead would break its contract, which says it "never waits" and returns only text. In the timer, a failed input stops Timer1 and reports once. The key-press path already reports faults once through m_terminalFaultReported, so I'll move that into a shared reportLineFault() that both paths use. A good poll resets the flag.

Tests should pin down four things. An empty poll raises no error. A ResourceError sets inputFailed() and gives a meaningful errorString(). Only one message appears, even when both the poll and a key hit the same fault. The next Input() call resets the flag.